PDF pages are bigger and slower to write than they should be, because every page's image stream is compressed the same way whatever its shape. Strip images and disc images have very different row structure. PDF output should come out smaller and faster for both.

Right now writePdfPage builds its Deflater with only the write callback, so every page stream gets whatever level and strategy the Deflater picks by default. The data varies a lot by shape. In a strip, each row mostly repeats the row above it. A cheap match search finds those repeats easily, so a low level like 1 with Z_DEFAULT_STRATEGY gives a much smaller stream, and quickly. A disc's rows do not repeat that way. Their redundancy is runs of one byte, so Z_RLE at level 6 suits them better than a full match search.

I'll pick these from settings.shape == Shape::Strip and pass them to the Deflater. That probably means adding level and strategy parameters to its constructor and forwarding them to deflateInit2, which I still need to check. A comment will say why each shape gets its choice. A test should write both shapes and check that the streams inflate back to the original rows. It could also check that the size does not regress for each shape.